The schedule grid does not work well with dark colour schemes or with assistive technology. Its alternating row bands are always a fixed light grey, which looks wrong on a dark background. A user who has not picked a band colour should instead get bands that follow the system's colours, and bands that stay visible on dark themes. A colour the user chose must still be used as chosen. The grid also needs a name and description a screen reader can announce. Keyboard users need a way to open the grid's right-click menu, and Tab should move focus out of the grid.

Right now setPreferences passes preferences.rowIntervalColor straight to both m_model and m_report through setBands. PaintGridInterval does the same thing again for m_model. The default is the light grey 0xEFEFEF, so on a dark palette the bands show up as bright stripes behind light text. The grid also has no accessible name or description. Tab moves between cells instead of leaving the grid, and the right-click menu can only be reached with a mouse.

There is no separate "follow the scheme" setting, so I'll treat the starting colour itself as the marker. The preferences header gets a kSchemeBandColor constant, and the default is built from it. A free function, bandColor(preferences, palette), checks the colour. If it is anything other than that value with full alpha, the user chose it and it is returned unchanged. Otherwise the band is the palette's Base colour moved a little toward Text using ui::blend. On a light base (relativeLuminance at least 0.5) the step is 16/255, which on white lands on the same EFEFEF as before. On a dark base the step is 0.12, because small differences are harder to see there. I'm keeping this in a free function rather than the widget so it can be tested with a plain palette. The one awkward case is a user who deliberately picks exactly EFEFEF: they get scheme-following bands. On a light theme that looks the same, so I accept it.

The widget gets shownBandColor() and a private applyColors(). applyColors hands the palette's Base and Text to both models via setSchemeColors and then sets the bands. setSchemeColors is new on the model side and needs writing there. I also need to check what the models do with those colours; probably they choose foregrounds for the blue and red highlighted figures so those stay readable. PaintGridInterval has to call shownBandColor() too, or a repaint would bring the fixed grey back. To follow theme switches while the program runs, changeEvent calls applyColors on PaletteChange and StyleChange, after the base class has handled the event.

For the keyboard, keyPressEvent catches Qt::Key_Menu, and Qt::Key_F10 when the modifiers are exactly Shift. It builds a keyboard-reason QContextMenuEvent at the centre of the current cell and sends it to the viewport, so the existing context-menu handling runs the same way it does for a mouse click. If there is no valid current index, it falls back to the viewport's origin. Checking the modifiers for exact equality means Ctrl+Shift+F10 still reaches the base class. setTabKeyNavigation(false) lets Tab leave the grid while the arrow keys still move inside it.

The accessible name is "Schedule". The description explains that blue figures were changed by hand and red interest was saved by a lump sum, and mentions Shift+F10. Both go through tr() so they can be translated. The header also needs the protected overrides declared and a comment on the bandColor function.

Tests should pin down the following. bandColor returns a chosen colour unchanged. With the default colour on a white palette it gives EFEFEF. On a dark palette it gives a colour lighter than the base and moved 0.12 toward the text. After a PaletteChange, the models receive the new band colour. Shift+F10 with a cell selected delivers a context-menu event at that cell's centre, while plain F10 does not.